The export tool can wreck a good earlier export. If every input is skipped, or something fails part-way, the output folder is still overwritten, possibly with an empty daten.csv or a mix of old and new files. The same questionnaire saved twice with different bytes (one copy carrying the sent mark) becomes two rows. With --excel, a text starting with "=" runs as a formula. A line break in a file name splits a case in SPSS. The label scripts only work from the right folder. A stale identitaeten.csv survives a run without --pseudonymize. The output should be all-or-nothing and read back correctly.

Today `run` creates the output folder and only then calls `check()`. It then calls `write()`, which writes daten.csv, codebook.csv, labels.sps, labels.R and sometimes identitaeten.csv, each through its own `OutputFile`. The files are committed one by one at the end. If every input was skipped, `write()` still produces a daten.csv with only a header and replaces whatever was there. Because each file is committed separately, a failure during the commits could probably leave new and old files side by side. I want the set to behave as one unit. I will move `check()` ahead of folder creation and return through `nothingExported()` when no input is Kept. I will also have `write` return false when `rows_` stays zero, since inputs can still be skipped there as "changed during the export". All files go through an `OutputSet` that is committed once. Both failure messages will say that the earlier export is left as it was. The usage text gets an "all or none" line so users know this.

The duplicate check currently merges inputs only when their bytes are identical. The same answer line with other bytes (a mailed copy plus one with the sent mark) keeps its own row and just gets a note. That double-counts a respondent, which is worse than the note admits. I will match on the first line of the earlier file against `answers_.line` and treat any match as a duplicate. `sent` becomes true if any copy was sent. The note still tells identical copies apart from same-answer copies, and it says when gesendet = 1 came from this copy. The hash bucket lookup stays the same, so only files that hash alike are re-read.

For --excel I considered escaping inside the CSV writer. But only text columns should be touched, and labels.R must be able to undo the change, so I will guard in `field` for non-numeric columns. A text starting with =, +, -, @, tab or carriage return gets a leading apostrophe. So does one that already starts with an apostrophe, so that stripping exactly one apostrophe is always correct. The Name, Email and datei fields in identitaeten.csv get the same guard, but the id field does not. Without --excel nothing changes. The column notes in the codebook explain this, which needs a new "note" header in codebook.csv.

A file name containing CR or LF would break the one-case-per-line reading in SPSS and PSPP. `dateiText` will replace these characters with blanks and record a note for that input. The label scripts also need the data file's absolute path. I will compute it with `weakly_canonical(absolute(outDir))` inside the same try block as `create_directories`, so filesystem errors are reported the same way. I will join it with "/" unless the path already ends in one. `spssSyntax` and `rSyntax` take the path as a new parameter, and the usage text shows how to run each script.

When the export is not pseudonymized, an identitaeten.csv from an earlier run would sit next to data it no longer describes. I will drop it as part of the same set. The usage text also needs fixing: --pseudonymize replaces datei with an id and leaves Name and Email out, while identitaeten.csv holds id, Name, Email and datei. Because `OutputSet` replaces the individual files, `<memory>` and the `unique_ptr` for the id file can go.

Tests should pin down these cases. A run where every input is skipped leaves an existing folder byte-for-byte unchanged and exits with status 2. Two copies with the same answer line and different bytes give one row with gesendet = 1. With --excel, "=1+1" and "'x" gain one apostrophe and numeric fields do not. A file name with a newline gives a one-line datei. A plain run after a pseudonymized one removes identitaeten.csv. The labels files reference the absolute daten.csv path.